The trend chart can only be watched, not read up close. It always shows the chosen span ending now, or at the moment of Pause. There is no way to zoom into a stretch of time, pan back through what the store holds, or read the exact value of each series at a chosen instant. With many series stacked, strips that do not fit simply cannot be reached. One series cannot be picked out from the others either.

Wanted: zoom and pan by keyboard and mouse, and a cursor that reads the time and the values at a point. Stacked strips should scroll, and one series should be able to stand in front while the rest fade. Keyboard users and screen-reader users must be able to do all of this, and anything that moves the view should hold it still the way Pause does.

Today TrendChart knows a span, a paused flag and m_frozenEndMSecs. The window it paints always ends at now, or at the frozen moment, and stretches back by m_span. It takes focus only by Tab and has no key, wheel or mouse handling at all. When stacked, strips() lays out whatever fits and nothing scrolls. Every series is painted in its own seriesStyle, and they are drawn in order of arrival, so a series that arrived later can hide one beneath it entirely.

To read the data up close, the view needs a window that can differ from "span up to the end". I'll keep it as an optional ChartView::Window, m_zoomed: empty means the usual span, set means an explicit window. A zoom or pan sets it through holdAt, which also pauses. The spec says to hold the view still as Pause does, and a window that kept sliding under a zoom would be useless. Unpausing clears m_zoomed so the chart follows the present again. Choosing a span clears it too, because the chosen span is the window wanted. A clear of the store also drops the zoom, since it would point into data that is gone. heldWindow gives "everything held" for Home, from the oldest sample to now or to the frozen moment. shownWindow is whichever window is in force. The public calls are zoom, pan, followPresent and showEverythingHeld, so buttons elsewhere can drive the same actions as the keys. I also expose isPaused and emit pausedChanged, because a Pause button has to reflect a pause that a zoom caused.

Mouse input needs the time under the pointer. Working that out from the current widget size would disagree with what was painted if a resize came in between. So paintEvent records m_lastPlot and m_lastWindow, both mutable, and msecsAt maps x against those. A drag keeps its start point, its current x, and whether it pans (right button or Shift) or draws a box. It also keeps m_dragWindow, so a pan is measured from the window as it stood when the drag began and does not compound. The cursor is an optional time, set by mouse tracking and moved by Shift+Left and Shift+Right. Escape and leaveEvent hide it. The readout is emitted as cursorRead, so a status line can show it and screen readers get the values as text. An empty string means there is no cursor. viewMoved reports the window after each user move, so a caller can show the range.

For stacked overflow I'll add a vertical QScrollBar child, m_stripBar. It takes no focus, because the chart's own Up, Down, Page Up and Page Down drive it. syncStripBar must run whenever the strip count or fit changes: on setStacked, on seriesAdded, on clear, on resize, and probably when a series is shown or hidden. The bar is hidden while everything fits. A highlighted name fades the other series to a quarter of their colour over white. Paint order must put the highlighted one last, and inkOf replaces seriesStyle in paintSeries. The focus policy becomes StrongFocus so a click gives the chart its keys, and setValueRange lets a caller fix the value axis.

Edge cases: zooming centres on the cursor if one is shown, otherwise on the middle. Up at the top stays put. Repeated Page Down stops at the last screenful. A gap where the device fell silent shows up as NaN points, so drawing has to break the line into runs and skip dots at those points.

Tests should pin down the following. A highlighted series paints over a later one and the faded one's exact colour vanishes, then the later one's colour returns once the highlight is cleared. Key presses on a 64-series stacked chart, whose bar shows, move the bar by one strip or one screenful and clamp at both ends.